A button keeps keyboard focus after it is clicked. In the main window, Return has to reach the key map because it is the Stop key, and today it does. But the rule that a focused button passes Return on applies everywhere except inside a dialog. So a focused button in a popup or any other window outside the main window's content ignores Return. Return should be passed on only within the main window's content. Everywhere else, dialogs included, it should click the focused button as people expect.

At the moment AppButton decides what to do with Return by asking whether the button is in a dialog. The old test shows this: a button in a plain parent component returns false from keyPressed and never fires onClick, while the "Keep Both" button of a CorvaneDialog returns true and clicks once. I haven't confirmed exactly how the dialog check is made, but the split it gives is wrong. The only place that needs Return passed on is the main window, where the key map treats it as Stop. Any button in a popup or a separate window gets the dialog-less treatment, so pressing Return on it does nothing at all.

I want to flip the default. Instead of listing the places where Return clicks, I list the places where it doesn't. AppButton gets a static pair, leaveReturnKeyWithin and stopLeavingReturnKeyWithin, that registers and unregisters a component. On Return, a button asks whether it sits inside a registered area, meaning the area is one of the button's ancestors. If it does, the key falls through. If not, the button clicks as JUCE normally does. The alternative is for MainComponent to catch Return before focused buttons do, but that would be a fight over focus order. A second alternative is to keep adding "is it a popup" checks, and that would keep missing new kinds of window. Registering one area is explicit and owned by the code that gives Return its meaning.

MainComponent registers itself in its constructor right after commands.install, and unregisters in its destructor so the registry never holds a dangling pointer. The test has to unregister its own area for the same reason. Because the check runs when the key arrives and not when the button is added, a button that is moved between parents follows its current position. That is exactly what the test exercises by moving each button between view and elsewhere. I also still need to check where CorvaneDialog and any popups are actually parented. If one is ever a child of MainComponent's content and not a separate window, it would inherit the pass-on behaviour, and that should not happen.

The test should pin down all of this for every button type: text, icon, pill and colour swatch. A button under a view nested in a registered area must report the key unused and fire no click. The same button moved into an unregistered component must report it used and click once. After the area is let go, a button under it clicks again. A dialog's focused button still clicks. Since JUCE delivers the click triggered by the key asynchronously, the helper pumps messages before counting. Folding that into one lambda keeps the four cases short and identical in form.

I'm also renaming the test to ReturnPassesOnInTheMainWindowAndClicksElsewhere and rewording its comment to state the new rule: pass on in the main window's content, click everywhere else.